Signing in waits noticeably on the password hash: every check runs 10,000 rounds of PBKDF2-HMAC-SHA256, and Qt's implementation is slow at it. The hashing should get faster without lowering the iteration count or changing the stored format. Every hash already saved by earlier servers must still verify unchanged, with no conversion step, because users' existing passwords have to keep working.

Right now `derive` HMACs the UTF-8 password with the key from `password.key`. It then passes that secret to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the salt and the iteration count. Qt's digestor builds a new HMAC on every iteration, and that is where the time goes. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` runs the same algorithm on the same inputs, so it yields identical bytes at a fraction of the cost. I'll use it there and call `fail` if it does not return 1. I'll also correct the comment's time estimate. I could lower `Iterations` instead, since the count is stored with each hash, but that changes the work factor rather than the cost of doing the work. The build probably also needs to link against OpenSSL's crypto library, and that still needs a look.

The property to pin down is compatibility: a hash made the old way must still verify after the switch. In the upgrade test I'll read and hex-decode the key from the data directory's `password.key`. I'll build a `pbkdf2-sha256$1000$salt$hash` string with Qt's own digestor and write it into `vr_parpersedv.PwHash` for one user. Then I restart the server and expect `factory::checkPassword` to return that user's code. The password "früher" covers non-ASCII UTF-8. Using 1000 iterations rather than the default checks that the count is taken from the stored string.